Today the session's read-all, write-all and device commands return only a bool and hand back their text through a string out-parameter. A caller cannot tell why a run stopped: a different device, values outside the page limits, or a refused command. Each operation should instead return a single result that says what kind of outcome it was, with the message attached. That way the UI and the tests can act on the reason rather than parse the text.

ReadAll and WriteAll currently take a std::string& plus a page number and return a bool. The bool is false in several different situations: the connected device has another serial number, WriteAll refuses because values sit outside the page limits, or the run never gets going. The only way to tell these apart is to look at the string. FactoryReset, RestartDevice, EnterShelfMode and ClearTotal work the same way. I want each of them to return one DeviceResult value that carries a kind (Success, WrongDevice, OutsideLimits, CommandFailed) and a message. "Completed the pass" is then its own question, ranThrough(), separate from "fully succeeded". I'm giving the bulk calls new names, ReadAllValues and WriteAllValues, so that every caller still using the old form fails to compile. I prefer that to silently keeping the bool overloads.

Every caller and test has to move to the new form. This includes the progress test helper, which should check ranThrough() and stream message() in place of the old error string. The progress test has to show two things. First, a run over a page or over all pages still produces one progress callback per parameter. Second, when the serial number does not match, both calls come back as WrongDevice and make no progress calls at all. The command tests should check that a missing port and a refused command both give CommandFailed with their existing texts. The limits test should check that the rejected write reports OutsideLimits with the same message and sends nothing.